The regular expression matcher used on polled pages can run for an unbounded time, or recurse very deeply, when a hostile or malformed line triggers heavy backtracking. The poll then hangs, or the stack overflows. The matcher should bound both its memory and its work. When a search would need more of either, it should give up with no match and report a clear message. It should not hang or crash. The limit on work should be lowerable so the fuzzer can explore quickly.

Today the compiled regexp struct carries only the match slots, the start and anchor hints, the must-contain literal and the node program, so matching works straight off the program. I'll check the engine itself, but it probably recurses for alternatives, stars and groups. On long subjects or nested repetitions that means two things: exponential backtracking that can hang a poll, and native recursion that a long line can push past the thread stack.

I want matching to stop recursing. It should keep its choices on an explicit stack. Each RegexpFrame holds a subject position, a 32-bit word with the frame type in its high 16 bits and a node offset or slot in its low 16, and a count for star and plus. regcomp allocates a fixed stack of kRegexpStackFrames (4096, which is 64 KiB). This is bounded and allocated once, not per search, so a growing vector is out. A one-character repetition costs one frame whatever its length. A group loop costs up to four frames per repetition, so roughly a thousand repetitions fit. When the stack fills, the search ends with no match and the message "RegExp: backtrack stack full". A step counter, kRegexpStepBudget (1u << 26), bounds total work, and exceeding it reports "RegExp: backtrack limit reached". The budget lives per regexp as step_budget so callers such as the fuzzer can lower it. group_count, 0 to 9, limits group frames to real groups.

regcomp and the matcher must change together: regcomp allocates the stack and records group_count, and the matcher uses both. Tests should pin three things. Ordinary patterns and their group slots must match as before. A pathological nested-star pattern must end with no match and the limit message. A group repeated beyond the stack must report stack full.